The device settings taken from the environment may give the device root and port folder as relative paths. Wherever those paths are passed on, or used from a different working directory, they probably resolve wrongly. The device tools need absolute, normalized paths, built once from the current directory.

Today the tools take `platform::DeviceSettingsFromEnvironment()` and use `deviceRoot` and `portFolder` exactly as given. A relative entry such as "./dev/../root" only means the right place while the working directory is the one the tool started in. Once the path goes into a child's environment or into a file, it probably points somewhere else. I could make `DeviceSettingsFromEnvironment` itself return absolute paths, but that changes the result for every caller in platform. Instead I'll add a separate `AbsoluteDeviceSettings()` next to the tool helpers. It resolves both paths against the current directory and applies `lexically_normal` so "." and ".." segments go away.

I'll use the `error_code` overload of `std::filesystem::absolute`. If it fails, I keep the path as given rather than throw, so a tool still runs with the old behaviour. An empty setting needs a look, because `absolute` would turn it into the current directory. The header needs a declaration, and the tools that build device environments should switch to this function. A test should run it with a relative root and check that the result equals the current directory joined with that path, normalized. It should also check that an absolute input comes back unchanged apart from normalization.